Every parameterized suite in this effect-table test file gives its cases readable names such as an "s"-prefixed, zero-padded style number. Yet each instantiation repeats the same small adapter lambda, four copies of it, just to pass the parameter into the naming helper. That is noise, and a new suite could easily copy it wrong or skip it. I want the naming helper usable directly as the name generator for every instantiation, so each instantiation stays short and uniform. The generated test names must not change, so existing filters and reports keep working.

Right now TestNameOf takes a plain int style, pads it to three digits with leading zeros, prefixes "s" and appends an underscore, then goes on to build the rest of the name. Because gtest's name generator is called with a ::testing::TestParamInfo<int>, every INSTANTIATE_TEST_SUITE_P here wraps it in a lambda that pulls out info.param. There are four of these: EveryMember over Range(1, kEffectCount + 1), SeededMember over the values 128, 169, 170, 171 and 172, UnseededMember over UnseededStyles(), and RegionReveal over RegionRevealStyles(). All four lambdas are identical.

I'll change TestNameOf so it takes const ::testing::TestParamInfo<int>& and reads the style from info.param as its first step. The rest of the body stays untouched, so each parameter still gets exactly the name it has today. Then each instantiation can pass TestNameOf directly as its fourth argument. I could instead keep the int version and add a second overload, or a named lambda. But an overload makes the function name ambiguous when it is passed as a value, and a named lambda adds another symbol for nothing. One signature that matches what gtest expects is the simplest option. I should still check whether anything else in the file calls TestNameOf with a bare int, because such a call would no longer compile. Among the lines I'm touching, the only callers are the lambdas that are going away.

No behavior changes, so no new test is needed. The check is that the build still compiles and that the listed test names are the same as before, for example the three-digit zero padding on single-digit styles. If the padding or prefix logic were accidentally disturbed, the names would shift, and any saved filters would stop matching.